Our tests sit in the wrong suites. Monitor start-up checks live with plain INI reading and duplicate a stub view, and the launch tests pin down command splitting. Each suite should cover only its own concern, with no coverage lost.

The INI reading tests build their own Monitor, their own NullView and their own log-reading helper just for the start-up cases. Those cases really belong with Supervision, which already starts a Monitor with an INI file. So I am moving them there. That file's NullView needs to record window states and the status line. Its start helper must also stop adding its own /P: port when the options already name one, because the first /P: counts. The INI reading file then no longer needs Monitor.h, View.h, QDate, waitUntil or logText.

In the same spirit, the ProcessLaunch suite should test launching, not how PosixProcessControl::splitCommand tokenises a string. I am dropping that case from here. Its cases are quoted arguments kept whole, extra blanks collapsed, an unclosed quote dropping the rest, and quotes joined inside a word. I still need to confirm those cases are covered wherever command-line parsing is tested, so none of them is lost.